Calls into the text engine pass bare true/false flags, for example to ApplyAttributes, ForEachInRange, AtParagraphEdge, RowOfPosition and RowAtY. At the call site you cannot tell what those flags mean, and they are easy to flip by mistake. Each flag should become a self-describing named choice. Callers, including this test, must keep their current behaviour.

Today ApplyAttributes and ForEachInRange take a bool saying whether the final paragraph end belongs to the range. Every caller I know of passes false, and nothing at the call site says what that false means. The same goes for the other engine flags. AtParagraphEdge takes a bool for direction, RowOfPosition a bool for which side of a wrap to choose, RowAtY a bool for exact versus nearest, and RequestLayout, Draw and the TTextor constructor a bool each. I am replacing each of these with a small scoped enum, such as TLastParagraphEnd::Excluded and TTextDirection::Backward or Forward. An enum class is better than a named constant or a comment at the call site because the compiler then rejects a stray bool, so a mistake cannot compile.

The mapping has to keep meaning exactly. Here false means Excluded. For AtParagraphEdge, false means Backward and true means Forward. For RowOfPosition, true means TWrapSide::Later. Every caller has to be updated, including this test, where both ApplyAttributes calls now say Excluded. No test assertion needs to change. The existing expectations for portion kinds and the saved output should still pass unchanged, and that confirms nothing flipped.